Today the only way to pick up edits to a running application's configuration or type files is to restart the run-time. Operators want to ask a running run-time, from the command-line client, to reload those files and report what it would change or did change. They also want a dry run that only compares, so they can check an edit before it goes live.

The protocol header's Code enum stops at Pair = 11, and the Result enum ends at ResultWrongPassword = 9. That leaves no request a client can send to make the server re-read its files, and no result that says "refused, nothing applied". I add a request code, Reload = 12, whose Value carries "dry-run" when only a report is wanted. I also add ResultReloadRefused = 10. A refusal then differs from a transport failure such as ResultReceiveTimeout or ResultMessageCorrupted, and a client can still print the report that comes with it. I do not reuse Set on a special object name. A dedicated code lets an older server answer with its unknown-request result, and the client can name that case clearly.

Other places have to move with the enums. ResultText needs a text for the new code. MakeRequest must keep the Value for Reload, because today it clears it for anything other than Set, SetTerminate and Password. On the server, IsKnownRequest and ReplyCode need to learn Reload, and the dispatcher returns the report in the value field even when the reload is refused. A test should check that the value survives the request path and that the report arrives with both Result 0 and ResultReloadRefused. It should also check that a run-time with no reloader answers with a refusal whose report starts with "not done:".